The mail byte buffer still makes its own huge-page memory request for large buffers. It rounds the size up, aligns to 2 MiB and calls madvise with MADV_HUGEPAGE. That POSIX-only detail belongs in the platform layer, which now offers it. Large buffers should get huge-page backing from the platform layer, so the mail code stays portable and keeps composing large attachments fast.

Today TryAllocate handles buffers of kLargeBuffer (4 MiB) and up in place. It rounds the size to a kHugePage multiple, takes the memory with std::aligned_alloc on a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE while ignoring any failure. A TODO already says this advice belongs in the platform layer. The same kind of POSIX leak, reading st_mode for the read-only bit, is being moved behind the platform directory listing as well. So I'll call platform::AllocateLarge(size) and drop sys/mman.h and kHugePage from this file. Keeping the rounding here and moving only madvise would leave the alignment detail behind and would not suit a platform where huge pages work differently.

The limit check and the malloc path for small buffers stay as they are. The part that needs a look is the free side. This code used to pair std::aligned_alloc with a plain free, and memory from AllocateLarge probably needs a matching platform release. The release path and any reallocation path in this file have to be checked and sent to the right deallocator by size. A test should allocate buffers just below and at the 4 MiB threshold, fill and release them, and confirm that the limit still rejects oversized requests.